When the ticker is starting and the database file is held by another process, it waits for the file to come free. If the ticker gets SIGTERM or SIGINT during that wait, the signal does not cut the wait short. The start keeps waiting, which can be a long time, and may then report that the database cannot be opened. An end signal during the start should end the wait at once. The ticker should then end quietly: no database message, and its "RKTActive" running flag left at "0" so the next start does not think a copy is still running.

The ticker's end-signal handler looks for a running frmTicker and calls mnuExit_Click on it. Failing that, it hides any active modal widget. Failing that, it calls QCoreApplication::exit(0). During loadSteps the form is not yet running and no modal is up, so the signal falls to that last branch. But loadSteps is sitting inside plat::openWaiting(dbFile), which keeps the Windows events running while it waits for the held file. An exit request on the application probably only takes effect once control returns to the main loop, and nothing inside the wait notices it. So the wait runs to its limit, the DbError is caught, and the user gets the "cannot be opened" message.

The fix is a program-wide end state that the wait can see. The handler's last branch will call EndProgram(0) instead of exiting directly. loadSteps will pass openWaiting a predicate, returning !ProgramEnded(), that tells it whether to keep waiting. When openWaiting gives up and throws, the catch first checks ProgramEnded(). If the program has ended, it saves RKTActive as "0", drops ownLock_, and returns false without calling fail, so no prompt appears. I prefer this to having the handler reach into the wait directly. The predicate keeps openWaiting generic, and the "start ends as soon as it looks" rule lives in one place.

The catch is that this state is global to the process, while the tests load the ticker many times in one process. Any case that ends the program would leave the state set, and every later load would then quit its wait at once or skip its start. So wherever a test resets its fixture's ended to false before loading again, it also has to clear the program-end state with mq::ResetProgramEnd(). That covers the held-by-another-process loop and its follow-up load, the missing database and Pollwright cases, the held-file wait cases, and the poll tests that unload and reload inside a loop.

The new test should pin down the behaviour itself. It resets db and sets the open wait to 60000 ms, long enough that only the signal can end it, and holds the database file. It installs the end signals, clears the state, and uses a ScriptedPrompter with no expectations so any message fails the test. Once the hold has seen at least two events while waiting, it raises SIGTERM.

After the load, the test checks four things. The fixture's ended is true, the form is not running, and RKTActive reads "0". The hold has also seen fewer than 100 events while waiting, which shows the wait stopped soon after the signal instead of running out its time. Finally the test unloads the forms and puts the wait back to -1 with setOpenWaitMsForTesting, as the neighbouring held-file test does, so later tests keep the default wait.